When a picture file cannot be read, `TFilePicture::setFilename` hands back a result object with an ok flag and a message. A caller can ignore that result, and then the loader's reason is lost. A file that is not a picture should be reported the same way other conversion failures in the controls are reported, so that the reason reliably reaches the caller.

Today `setFilename` stores the name and resets the size to 0 x 0. It then reads the file with `QImageReader`. If the image comes back null, it returns `{false, reader.errorString()}` inside a `TPictureLoadResult`. That struct only exists to carry this one outcome. I am moving `TIntList::setStrValue` to throw `platform::Error` at the same time, so I want the picture setter to follow the same pattern. It will return void and throw `platform::Error` with the reader's error string, and the `TPictureLoadResult` struct goes away. The reset of the name and size happens before the throw, so after a failure the name is still the new one and the size is 0 x 0.

Callers that check `.ok` or read `.message` need to be found and changed to catch the error instead. The header comment also has to say that the function raises. The test should load a good picture first and then a bad one. It should check that the error message is not empty, that the width does not keep the earlier file's size, and that `Filename()` is the new name. It should cover both a missing file and a text file.